Stopping or restarting the server today leaves nothing behind that says which runtime started it or what stage a stop or restart has reached. If the tool is interrupted partway, a later run cannot tell whether the old server was already asked to go or whether a replacement came up. That later run needs two small records it can trust. One names the java.exe that started the server. The other is a hand-over note naming the old process, by id and creation time, and the outcome of a restart. Both must refuse anything malformed so they never point at the wrong process.

The PID-handling code already identifies the server process and has judgePid to decide whether a PID file still names it. Nothing yet records the runtime a start used, and nothing records an in-flight stop or restart. I want both as plain text with a parser and a writer, so they can be unit-tested without touching processes. The test file already covers the PID helpers, such as the process-list record layout, so these tests go there.

For the runtime record, runtimeFromRecord reads only the first line, trims spaces, and accepts it only if the path is absolute and its base name equals java.exe ignoring case. Anything else gives an empty string. runtimeRecordText writes the image followed by CRLF. I chose a strict whitelist over accepting any path because this value is later compared against process images. A relative path, notepad.exe, or java.exe.bak must read as nothing. A UNC path counts as absolute and has to be accepted. Upper-case JAVA.EXE, a trailing CRLF, surrounding spaces and a second line all have to resolve to the first path. I also want a round-trip check through runtimeRecordText.

The hand-over note is a single line. For a stop it is "stop pid created". For a restart it is "restart pid created", optionally followed by either "failed" or a new pid and its creation time. A Handover with kind None writes an empty string. I key on pid plus creation time, not on pid alone, because Windows reuses ids. The names() check must reject the same id when the creation time is a later one. That is also why judgePid now applies the "created after the file was written" test even when the image was read and matched, and why a matched image with an unknown creation time becomes CannotInspect instead of Server.

parseHandover must be unforgiving. It reads only the first line and splits it into fields. It requires at least three fields, a pid greater than 0 and no more than 0xFFFFFFFF, and a numeric creation time. It then accepts only the exact field counts for each form. Each of these has to parse to Kind::None: empty text, missing fields, pid 0, a negative pid, a pid too large for a DWORD, a non-numeric time, an unknown verb, stop with extra fields, restart with only a new pid, a new pid of 0, and any trailing word other than "failed". A None note must also answer false to names(), so a caller that forgets to check kind cannot act on garbage.

The tests should pin the exact text of each written form, since another run of the tool reads it back. They should round-trip all four valid notes field by field, and check the rejection table above. The callers, the status check and the service's existing-server lookup, now share a readPidFile helper. That wiring still needs a look, but it does not belong in these pure-function tests.